Tests that change environment variables such as HOME and WINEPREFIX do not reliably put them back. A variable that was unset comes back empty, or a user's own value is wiped. The next test then sees a different environment. Every test should leave the environment exactly as it found it, so that test order does not matter.

The test PrefixComesFromTheEnvironmentElseTheHomeFolder reads HOME with getenv and keeps a copy, falling back to an empty string. It then sets HOME and WINEPREFIX, later unsets WINEPREFIX, and at the end sets HOME from the copy. This has three faults. An unset HOME comes back as an empty HOME. Any WINEPREFIX the process had before is lost. If the test body leaves early, none of the restoring runs. Hand-written setting and unsetting of variables also appears in the DataFolder, Registry, ProcessStart and Wine end-to-end tests, and the time-zone tests have their own ScopedTz.

I will write one shared RAII helper, ScopedEnvironment in tests/support. Its constructor remembers the old value or the fact that the variable was unset, then applies the new value or unsets the variable. Its destructor puts the old state back. Set takes an optional value, so Set(std::nullopt) unsets the variable partway through a test. I prefer this to patching each file by hand, because the unset case and early exits are then handled in one place. In this file, HOME and WINEPREFIX each get their own guard, and WINEPREFIX is cleared with Set(std::nullopt) before the home-folder case is checked. The other test files switch to the same helper. A test should still see /srv/wine while WINEPREFIX is set and /home/someone/.wine once it is cleared.